Every deleted file a FAT or exFAT scan finds keeps its full name just to tell its type, and every claim owner keeps its own vector of runs. On volumes with huge numbers of deleted entries this wastes memory and allocations. The scan should hold far less per deleted file and give the same results.

In the exFAT folder walk today, each deleted file's record goes into m_deleted with entry.name copied in whole. DeletedFatFile has a std::string name only so its type can be told later, when CheckDeletedStart builds a probe. That probe uses the name. Across a large scan, those strings add up. I plan to store a 64-bit type code in place of the name, computed once with filetype::GetExtensionCode. CheckDeletedStart then rebuilds a "." plus type-text name for the probe. It can also return kUnknown early for types whose start cannot show the type.

I keep a code and not an interned string table because the only use of the name is its extension, and a fixed-width field drops the allocation. The FAT walker and the copy path's DeletedFatFile construction have to switch the same way. Per-owner run vectors move into one shared array, read through DeletedClaims::Runs, so ClusterCopy has to read runs from there. Tests should check three things. A name with no extension, or an odd one, still gives the same start evidence as before. Types with no fixed signature now report unknown. Copied deleted files read the same clusters as before.